When the white-light composite is finished, the chromatic sum walks the whole colour grid a second time just to find the largest red, green or blue sum, which sets the picture's scale. The grid was already being written row by row during the last pass, so this is a full extra sweep of a large array at the end of every white-light calculation. It should be possible to get the largest sum for free while the final pass is added. The resulting cells and scale must stay exactly the same, whatever order the passes arrive in.

Today `ChromaticSum::finish` always calls `CompositeMaximum`, which either runs `RowsMaximum` over all 512 rows or splits the rows through the `LoopRunner` and merges the per-range maxima under a mutex. The result gives the scale 255 / maximum. That search reads every float of the data area once more after the last `StartColour` or `AccumulateColour` has already touched each row. The rows are hot in cache right after they are written, so taking the maximum there costs far less than a separate sweep later.

To do that, the colour accumulation has to learn the maximum, so I'm moving the SSE2 row scan out of this file into the colour code as a public `ColourMaximum(cells, first, last, start)`. Here I keep `CompositeMaximum` but have it call `ColourMaximum`. The `emmintrin.h` include goes, and `<mutex>` comes in, because `CompositeMaximum` uses `std::mutex` and should not depend on it arriving indirectly. On the other side, `addColour` takes an optional `float* largest`. Each row range keeps a running maximum, seeded at 1.0f, by calling `ColourMaximum` on row r just after `addPassRow` fills it. The ranges then merge under a mutex. `StartColour` and `AccumulateColour` pass the pointer through, and it defaults to null, so existing callers are unchanged.

The sum only knows which pass is the last if it is told how many there are. I considered recording the maximum on every pass, but that pays the scan cost N times to save it once. So `ChromaticSum` takes an explicit `passes` count, with default 0. In `offer`, while holding the lock, I compute `last = m_next + 1 == m_passes` alongside `first`, hand `&largest` only on that pass, and store it into `m_largest` after re-locking. With passes = 0 the flag is never true, so callers that don't pass a count keep the old behaviour. `ChromaticPage::calculateWhiteLight` should pass `plan.size()`.

In `finish`, I read `m_next` and `m_largest` under `m_mutex`, and use the stored value only if `m_next == m_passes`. Otherwise it falls back to `CompositeMaximum`. That covers finishing after fewer passes than announced, and the path that fills the grid with zeros when nothing was added. In that path m_next is 0, so the check fails unless passes is 0. With passes 0 and nothing added, m_next == m_passes holds and the stored 1.0f is returned. That matches what a search of a zeroed grid yields, since the seed is 1.0f.

Equality of the scale relies on max being order independent. The NaN rule in the SSE code, where maxps keeps the running value, means a NaN never wins however the rows are grouped. So the per-row fold during accumulation gives bit-for-bit the same float as the split or unsplit search afterwards. Each row range writes and then reads only its own rows, so there is no race with other workers on the cells being scanned. There is a subtle point with `add()`: it probably advances `m_next` through the same path, so a sum built with `add` and told its pass count benefits too. I should check how `m_added` interacts with this.

Tests should pin down two things. First, the largest value reported by `StartColour` or `AccumulateColour` equals `ColourMaximum(cells, 0, 512, 1.0f)` on the result, with and without loops, and it exceeds 1 when accumulating onto held data. Second, a `ChromaticSum(kPasses)` fed in shuffled orders and from several threads produces the same cells and exactly the same `scale` as the in-order sum. The reference should assert its scale is below 255, so the comparison isn't trivially at the floor of 1.